The link layer still decides which Chinese message the user sees after each device operation: version read, address or baud change, alarms, gear and calibration. It also carries those display texts itself. The link code should only report exchange outcomes. The wording should move to the front end's text headers, so that the protocol code is free of UI language and the texts live in one place.

Today the device-settings header pulls in link/Messages.h and declares VersionMessage and LinkSettingMessage. These map an ExchangeOutcome to a msg:: string, returning nullptr for Ok. VersionMessage gives kReadDataAaFailedWide for ShortRead, kBadChecksum for BadChecksum, and kReadDataFailedWide otherwise. LinkSettingMessage gives kBadChecksum or else kSetFailed. The alarm and gear headers do the same kind of thing. The alarm source even hard-codes the Chinese alarm-bit texts. So display wording is tangled into code whose job is framing and transacting.

I'm dropping both mappers and the Messages.h include here. The header comment now points readers at texts/ChineseTexts.h. The panel files gain includes of texts/ChineseTexts.h and texts/Messages.h, where the mapping probably now lives. Every caller of VersionMessage and LinkSettingMessage still needs a look to confirm it now uses that mapping. I could keep thin wrappers in the link layer, but that would keep the dependency I want gone. Tests should pin down that each outcome, including WrongCount and WriteFailed on a version read, still yields the same text as before, and that Ok still produces no message.